The spatial grid that finds which domains' boxes contain a point keeps a separate growable list for every cell. With a fine grid this means a very large number of small heap allocations and scattered memory, so building the index is slow and uses far more memory than the few domain indices it stores. Many cells stay empty yet still carry their own container. The index should keep its current behaviour: it returns the same domains for a point, in ascending order, and merges in the large boxes the same way. It should just build faster and take less memory.

Right now Reset sizes m_cells to m_n × m_n empty vectors. Add pushes the domain index d into every cell its box overlaps, unless the box goes to m_large. The query looks up one cell's vector and merges it with m_large by comparing values, so it emits domains in ascending order and calls f until f returns true. That merge only works because each cell's list is sorted, and it is sorted because domains are added in increasing order.

The cost is in the vector of vectors. Every cell has its own heap buffer, and each one grows by reallocating. Across m_n² cells that means a lot of allocator work and poor locality. I want all the data in one array. I'll keep a single m_entries vector of (domain, next) pairs, plus m_head and m_tail per cell, with -1 meaning an empty chain. Add appends the entry and links it after the current tail, or makes it the head if the cell is empty. Because I append at the tail, each chain stays in insertion order, which is ascending. That keeps the merge with m_large correct without any sorting.

Another option is a CSR layout: count entries per cell in one pass, then fill. That needs all boxes up front, or a separate build step. Add is called incrementally, so I'd have to change callers, which I haven't checked. Prepending only at the head would drop m_tail, but it reverses the order and breaks the ascending merge. Keeping a tail per cell costs one extra int per cell, which is an acceptable price.

Edge cases: the -1 sentinel in m_head ends the walk right away for an empty cell. The query advances a through the next link instead of an index. Entry indices are stored as int, so a huge total number of entries could overflow; that is probably fine at these sizes. I still need to check whether Reset, or anything else, has to clear m_entries, because stale entries from an earlier build would otherwise pile up. A test should put overlapping boxes in shared cells along with some large boxes, then check that queries return the same ascending sequence as before and stop early when f returns true.